The archive and chart code now works with typed instants, durations and a time zone instead of raw UTC milliseconds. The tests still build chart queries by hand from millisecond numbers and an offset. Tests need a short, readable way to build a chart's series query for a sensor over a millisecond range, in UTC by default or in a given zone.

The query struct no longer holds fromMs/toMs and an offset. It now holds Instant from/to, the maximum point count and a pointer to a TimeZone. Without help, every test has to wrap both ends in FromUnixMs and take the address of a zone by hand. It also has to make sure that zone outlives the request, because the struct only stores a pointer. I am adding a helper to the shared archive test fixtures next to Outdoor and EveryKind. It takes plain millisecond bounds, so the test data can stay as integers, and returns the request. It also defaults to UtcZone(), which is probably a function returning a long-lived zone, so the stored pointer stays valid. A caller that passes its own zone has to keep it alive for as long as the request is used. The header now pulls in archive/ArchiveQuery.h for SeriesRequest.

The fixtures' source changes with it. Outdoor sets the time and the utcOffsetSeconds field separately, with a Milliseconds interval. EveryKind drives the decoder with a wall clock. JsonLines uses Instant::min() and Instant::max() in place of the numeric limits. Tests should pin down that from is included and to is excluded. They should also check that day buckets in a non-UTC zone start at local midnight, including on DST days that are 23 or 25 hours long.